When a make is given its own file layer, include files pulled in during compilation are still read straight from disk. They bypass that layer. Include lookups (existence, folder checks, case resolution, reading) should go through the same file layer the make was given. That way builds against a virtual or redirected file system behave consistently.

In Build_MEM_and_HDR the code initialises the code streams and points streams.IncludeFolder at projectFolder(), then builds the MakeContext. Nothing tells the streams about the driver's Files pointer. Include resolution therefore probably falls back to direct filesystem access even when a FileOps layer was supplied. Sources routed through Files and includes read from disk can then disagree, for example in tests with an in-memory layer or on case-insensitive lookups.

I want to hand SourceStreams a set of lambdas that capture the FileOps pointer and forward FileExists, FolderExists, ResolveCase and ReadWhole. That beats making SourceStreams depend on FileOps directly. I also reset IncludeFiles first, so a reused streams object from an earlier build does not keep stale hooks when Files is null. The IncludeFileSteps type and the stream code that consults it still need adding or checking. A test should build with an in-memory FileOps containing an include that is absent on disk and confirm it is found. A second test should confirm a null Files still reads from disk.